Several source files, including this test file, are out of step with the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and some wrapped expressions and test-data rows are laid out differently from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the configured style so they format cleanly, with no change to what any of the code or tests do.

Today the test file works correctly, but its layout drifts from the formatter's output in several places. In the include block, "platform/Encoding.h" sits before "platform/Desktop.h", which breaks the alphabetical ordering the other includes follow. Several calls are longer than the limit or wrapped differently than the formatter would wrap them: the two `NaturalDate::parse` calls in `replayNaturalDate`, the "invitation" and "appended invitation" entries in `replayWriters`, the `decoded(readFile(...))` initialiser in `overlappingPositionsReachTheHorizon`, the `createICalString(...).contains(...)` check, the `doc.setData(QStringLiteral(...).arg(line))` call, and the `QCOMPARE(alarm, ...)` expression. The `targets` hash in `replayFor` has no space before its brace, and the `QTest::newRow(...) << a << b` rows are written on one line where the formatter breaks them at the stream operators.

The cause is that these files do not match what the formatter produces. It is not confined to this file. The fuzz sandbox's header comment has a line far beyond the limit, its fixture table packs string literals after the key, and a few single long statements in the fuzz harnesses, the property-list converter and a comparison helper overflow as well. `dataEntry::getICalForICal` has a continuation line that is over-indented. I will treat all of these as one pass, so that the project as a whole formats cleanly and not only this file.

I will let the formatter decide every line and apply its output, not hand-wrap selectively. Hand edits would only drift again, and matching the configured style exactly is the whole point. For the same reason I will not alter the style configuration to fit the existing code. The rest of the project already follows it, and these files are the outliers. In the prose comment at the top of the sandbox file I will reflow the text to the limit and keep the wording the same.

The edge cases all concern keeping behaviour identical. Adjacent string literals that get split across lines must still concatenate to the same text, so I will keep every literal intact and only move where the breaks fall. That matters for the iCalendar header strings, the CSV and vCard fixtures, and the expected `X-WR-CALNAME` and alarm text, since the tests compare against those byte for byte. Breaking a `QTest::newRow` chain between `<<` operands changes nothing about the row data. Reordering the two platform includes should be harmless as long as neither header depends on the other being included first. That is probably true, but I will confirm it when building.

Nothing else needs to change in substance: no identifiers, signatures or test expectations move. Because a formatter pass over the fuzz targets touches files that are built separately, I will make sure those targets still compile, along with the main test binary.

No new test is needed, because the change carries no behaviour. What must hold is that the existing suite passes unchanged. That includes the data-driven rows for repeated and overlapping BYDAY positions, the alarm folding comparison and the writer well-formedness checks. A second run of the formatter over these files should also produce no further edits.